Songs recorded from a stream are always saved and kept as ".mp3". That holds even when the station sends AAC, Ogg Vorbis or Opus, so the saved file carries the wrong extension and an ID3v1 tag that does not belong in that format. The wanted outcome: each saved or unsaved recording gets the extension of its real format. The tag written should fit that format, or be left out. Numbered file names must not collide across formats, so a number already taken by a file of any recording format is never reused.

Today every path in the saver assumes MP3. SongSaver::place builds both the title-based name and the numbered fallback with a hard-coded ".mp3". takenFileNumbers only counts names ending in ".mp3". appendId3v1Tag accepts only a 128-byte ID3v1 array, and keepUnsaved on the buffer is tied to that array and to an ".mp3" unsaved name. Once the stream format is known, the extension has to flow into place and keepUnsaved. The tag writer should take arbitrary bytes (a string_view), so it is no longer ID3v1-specific. I rename it appendTag and let callers pass an empty tag to skip tagging. moveToUnsaved takes the extension too, defaulting to ".mp3". The tagging helpers probably also need whole-file read and replace operations for formats whose tags are not appended.

For takenFileNumbers I want a number to be claimed once whatever the format. If "song3.ogg" exists, the next MP3 must not become "song3.mp3". So I take the suffix after the last dot and check it against a fixed list of recording extensions (".mp3", ".aac", ".ogg", ".opus", ".oga"). I skip names with no dot, or whose dot is at or before the end of the base, so an empty digit run is never parsed. Tests should pin down that a mix of extensions is all counted, that unrelated extensions are ignored, and that keepUnsaved honours the given extension. The existing BufferFile test needs updating to pass ".mp3" and the tag bytes.